When the data root folder is moved away or replaced while the program runs (for example, a backup copy is put back in its place), the store keeps working against whatever now sits at that path. It still uses a cached workspace that belongs to the old folder, and it may write into a folder it never locked. The store should notice this and refuse every later operation in either folder. The user should be told plainly that only restarting the program can go on.

Today the error type has eleven codes, from invalidPath to invalidEdit, and none of them means "the root was swapped out from under us." In StoreContext::holdRoot, once the lock is held, the function simply returns. The store never checks again whether the path still names the locked folder. I want a new code, rootReplaced, added at the end so the existing codes 0 to 10 keep their numbers. It needs a factory alongside the others. I also have to extend the RawEnumTraits table to twelve entries so caseName stays correct. Holding the root should then compare the locked folder with the path on every call. On a mismatch it should latch a flag and throw, so later calls fail the same way even if the original folder comes back. Re-acquiring the lock on the new folder is the obvious alternative, but I reject it: the cached workspace belongs to the old folder, and the new one may be another program's.

Several other places have to change with it. InteractionFeedback needs its own message and a restart kind whose remedy is quitting, and the alerts need a quit action. The switch over codes must stay exhaustive. Tests should map rootReplaced to its message and the restart kind, bump the case count to twelve, and check that the launch alert offers only "show the folder" and "quit", never a reload.